The POP3 library has no way to get a message's RFC 1939 unique-id. A mail checker that wants to tell which messages it has already seen must instead compare headers. Users want a call that returns the unique-id of a message. Checking thousands of messages should cost one round trip, not one per message. Servers that refuse UIDL, and replies that are malformed, should give a clear result and leave the connection usable.

Today the public header offers per-message calls such as NMailPop3GetMailStatus and NMailPop3GetMailSize, and each of them sends its own command. For identity, a caller can only rely on headers, which are neither unique nor cheap to fetch. I'll declare a new entry point that takes a handle, a message number and a buffer sized by option 1. The first call sends UIDL once for the whole mailbox and keeps the listing on the connection; later calls answer from it, so comparing against an earlier check waits on the server only once. I prefer this to a per-message "UIDL n" because a mailbox of thousands would otherwise mean thousands of round trips. The cost is that the listing's size in bytes must be bounded by the message count.

A -ERR reply needs its own code, NMAIL_ERR_UIDL_REFUSED (-12). Callers must be able to tell it apart and fall back to headers, and the connection stays usable. A refusal or a malformed listing gets remembered, so later calls in the session fail at once. A passing fault, such as not being logged in or a lost connection, is not kept. The header comment has to spell out a few things. An id is 1 to 70 characters from 0x21 to 0x7E, so 71 bytes always suffice, and a shorter buffer gets what fits plus NMAIL_ERR_TOO_LARGE. A listing is rejected as NMAIL_ERR_PROTOCOL when it has missing, duplicate or extra entries, bad ids, or overruns its size limit. Tests should check that UIDL appears exactly once in the command log whatever the server answers, and that LIST still works afterwards.